When attributes are requested for a path that no longer exists, get_attributes reports NFSERR_NOENT. For an NFS attribute lookup on a handle whose object has vanished, clients expect NFSERR_STALE so they drop the cached handle and re-resolve. Missing files should report stale.

Today get_attributes, given a path that does not exist, returns WP_INVALID_FILE_ATTRIBUTES, zeroes the attribute struct (mode goes from 123 to 0), and sets the status out-parameter to NFSERR_NOENT. It does the same when an intermediate component is missing, as with "gone\deeper". But a getattr-style call works on an existing handle, so a missing target means the handle no longer points at a live object. That is what NFSERR_STALE means, and the same code already uses it for a handle from another volume. NOENT belongs to lookups by name, not to attribute fetches. So I map the not-found case (probably both file-not-found and path-not-found) to NFSERR_STALE where the status is set.

The return value, the zeroed attributes and the inode bookkeeping stay as they are. A deleted file still loses its record, and file-id mode still keeps it. Only the status code changes. The tests for both a missing leaf and a missing parent, and the inode tests for a vanished file and for file-id mode, should now expect NFSERR_STALE. Callers that branch on NOENT still need a look.